The playback tests are longer and slower than they need to be. The helper that builds test clips repeats the same sox invocation twice with only the length, pitch and volume changed, so it is hard to see what each clip contains. The "server is gone" check also sits in its own test and synthesizes and encodes a separate clip, only to feed it to a dead server. I want the clip helper to state plainly what it builds and the failure tests folded together, with every behaviour still checked and fewer external tool runs per suite.

Right now `clip` builds a quiet 0.5 s murmur at 500 Hz and volume 0.007, then `loud` seconds of a 1000 Hz tone at volume 0.5, all at 48000 Hz, mono, 16-bit. It joins the two into `name.wav` and, if `mp3` is set, encodes that with lame at 128 kbps. Each of the two synth calls is written out in full as a long list of string literals. The only differences between them are three numbers and the file name, and the reader has to dig those out of the list.

My plan is a small local `synth` lambda that takes the file, seconds, frequency and volume and uses the shared `format` list. The helper then reads as two synth calls and a concatenation. The arguments sox receives must stay the same. `QString::number` gives "0.5", "500", "1000" and "0.007" for those values, and `loud` already went through `QString::number`, so the generated audio does not change. I also move the mp3 output path up next to the wav path and join the folder and separator once. The mp3 branch keeps the same behaviour: it returns the path only when lame succeeds and an empty string otherwise.

I considered a whitespace-split string for the synth arguments, the way the monologue test in the microphone suite does. Here the values are parameters, though, so a lambda with typed arguments fits better. A generic wrapper shared across suites would be heavier than this one helper needs.

On the tests: `AServerThatIsGoneFailsPlaybackWithoutHanging` makes its own 1 s "gone" mp3, which costs three sox runs and a lame run, only to show that play fails once the server is killed. `UnplayableAudioIsAClearFailure` already has a valid mp3, the "cut" clip, in scope. So I append the gone-server check to that test, rename it `UnplayableAudioOrAGoneServerIsAClearFailure`, and reuse `mp3`. A comment marks where the second scenario begins. This matches how related cases are being merged in the microphone, transcription and voice-session suites.

Ordering matters in the merged test. The bad-payload loop and the remaining-time check run first, and `voice.stop()` stays where it is before `server.kill()`. That way the earlier assertions see a live server, and the gone-server play starts from a stopped voice, as it did in its own test. Killing the server at the end is fine because nothing later in the test needs it, and the fixture gives each test a fresh server. The clip is 2.5 s rather than 1 s. That does not matter, since the play should fail before any audio is heard.

What the merged test must still pin down: each bad payload (empty bytes, half an mp3, a JSON error body) gives a clear failure. The remaining-time value is still about 0.05 within 1e-9. After `server.kill()`, `voice.play(mp3, 0.0)` returns not-ok and does not hang. The remaining playback tests that call `clip` for wav and mp3 output should still pass unchanged, which confirms the refactored helper produces the same files.